When a repr happens while the repr-reuse cache is already marked as borrowed, for example a repr that runs inside another repr, the bookkeeping is quietly skipped. A cached string that verification shows to be wrong stays in the cache and can be served again. Codes queued for audit are neither classified nor put back for a later drain, so they are lost. Fresh string results are not observed. The cache should stay correct and complete however deeply reprs nest.

Right now every place in this file that takes an rr::Borrow on the cache first checks `cache.borrowed` and backs off if it is set. In `verify`, a mismatch is still reported, but the stale entry is only taken out through `take_out` when the cache is not borrowed. `audit` returns `result` at once when borrowed, so the queued codes are never classified. Its fallback, which moves the queue back into `cache.audit_queue` when the classifier is not loaded yet, is also skipped when borrowed. `repr_inner` calls `cache.observe` only when the cache is not borrowed. The flag probably exists because a Borrow could not safely nest, so any re-entrant path dropped its work instead of deadlocking or corrupting state.

I want to stop dropping that work and always take the Borrow. This only holds if rr::Borrow handles nesting correctly, so I still need to check that type and make it re-entrant if it is not. I prefer that to the other option the code suggests, which is stashing deferred evictions, audits and observations somewhere until the outer borrow ends. That would need a second queue and a flush point, and it would still lose work on error paths.

The risky edge case is an outer holder in the middle of walking `cache.entries` while an inner `verify` erases from it. I need to confirm that no caller keeps an iterator across a repr call. Tests should cover three things in a nested repr: an inner object whose cached repr no longer matches is evicted, queued audit codes are either classified or requeued and not lost, and an inner string result is observed.